Two tests in the sound server test class end with the same block, copied word for word. One test plays with no server left after the server is taken away. The other starts the engine before any server exists. Each then starts a fresh server of the kind under test, records a press, and checks that the sound is heard exactly once and whole, and that the engine reports that server as its output. The copies can drift apart the next time one of them is edited. I want that shared check to exist in one place, with both tests still checking exactly what they check now.

Today both tests finish the same way. They create a Server of the current kind and check that it is ready, call use(), and start a Recorder at the probed rate. They then play a file for 300ms, run heardSounds over the recording against the single expected sample set, and compare the result to one Heard entry that spans the whole sound. Last, they check that outputName() equals the kind. The only differences are the file name ("c.tzk" against "d.tzk") and which engine instance is used. The sample set is `a` in both, and so is the rate. Whatever comes before that block is specific to each test, so the shared tail is a natural seam.

I'll move the tail into a private helper, placed above the private slots so Qt does not run it as a test. It takes the engine, the file name, the expected samples and the rate. I pass the name as a const char* and turn it into a QString with fromLatin1, because that is how the call sites spell it now. The helper assigns the member `server`, which keeps the server alive for the rest of the test just as before. One point to watch: the QVERIFY and QCOMPARE macros return from the function they sit in. Inside a void helper, a failure only returns from the helper. Since the helper call is the last statement in both tests, the test still ends right after the failure, and QTest still records it. So behaviour is unchanged.

Nothing else needs to change. The helper uses `kind`, `server`, `file`, `playFor`, `heardSounds` and `describe`, which both tests already reach from the class. The check stays strict in the same way: exactly one hearing, from offset 0, with the full sound length, and the engine's output is the new server's kind. The dropouts count is still produced and still not asserted, as today.